The shared device code (error codes, file-access values, store file handling, path resolution) lives under a namespace called handheld, even though it sits in the common directory and is used by the desktop-side remote API, the test suite and the service headers. The name suggests it belongs only to the handheld side and differs from where the headers actually sit. Every consumer should refer to these shared definitions under a namespace that matches their common location, so the code reads consistently and the naming stops misleading readers.

Right now this header re-exports a set of error codes through using-declarations from handheld, covering ERROR_ACCESS_DENIED through ERROR_WRITE_FAULT. The comment already says these come from common/device_errors.h. The services report them through GetLastError. So the codes live in the common tree while their namespace says handheld. The same mismatch runs through the remote API header, which pulls the CeCreateFile values from common/file_access.h. It also shows in the exec helper, in the session code that calls ResolveDevicePath, and in the tests that use StoreFile::Open.

The shared definitions are moving into a common namespace. I could leave namespace aliases or keep the handheld names around for compatibility. That would keep two spellings alive for the same symbols, and the goal is one consistent name. So I'm updating every reference directly. In this header that means retargeting each using-declaration to common while keeping the same list of names. Unqualified uses like ERROR_SUCCESS further down keep resolving as they do now. The platform::Event used in RapiInitRecord is moving under common as well, so that reference changes too. I still need to grep for any remaining handheld:: qualifiers, including kStateVariable and the less common error codes such as ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_INVALID_DATA.

The values themselves should not change, only where they are named. The existing tests are the check. Examples are the sharing-violation and file-exists expectations in the remote API tests, and the StoreFile::Open round trips against the chunk file. These should compile against the common spellings and still pass unchanged. If anything still refers to handheld, the build fails, which is the signal I want.